When an agency accepts a delivery but registering it at the status server fails, the error log says only that registration failed. It does not say what the status server or the runner answered. Staff and maintainers need that cause in the same ERROR line so they can tell why registration failed.

Today AcceptedButNotRegistered logs "%s fail.[%04d]: %s" with the operation name, kNotRegistered and the fixed kNotRegisteredMessage. It then writes the -003 reply through AcceptedButNotStored. Callers that know the real failure have no way to pass it in. In SubmitToFamily's Barogo path, for example, the AgencyResultText holds the code and message, but these are lost. I'll add an optional cause parameter and default it to empty in the header, so existing callers compile unchanged. When the cause is empty the line stays exactly as before. When it is given, " Status server: " and the cause are appended to the same line rather than logged as a second line, so one grep finds both.

Callers build the cause as "[code] message". The Barogo branch has to return through this function when rc is kNotRegistered, instead of going through FinishRecordCall. The header comment needs updating too. Tests should check the reply text, the exact ERROR line with the cause for each family, and that nothing is stored.